The print test that checks a short print shows no progress dialog fails on slow machines. There the print can run past the half-second delay, and the dialog then appears correctly. The test should fail only if the dialog shows before that delay has passed, so it stops giving false failures.

At present the test watches the window's QProgressDialog children during PrintJob(&window, hooks).print(pages) and sets dialogSeen if any is visible. It then asserts !dialogSeen outright. That assumes the print always finishes under the dialog's half-second delay. How long printing these pages takes depends on the machine. On a loaded or slow runner the print can pass 500 ms, and the dialog then correctly appears, yet the test reports a failure.

I don't want to raise the delay in the code or mock time. What the test really pins down is that the dialog does not come up early. So I time the print with a QElapsedTimer started just before it and accept a seen dialog only when elapsed is at least 500. A dialog seen in a print that finishes before 500 ms still fails. The assertion becomes QVERIFY2 and reports the elapsed milliseconds, so a failure shows how long the print took. I also add a comment saying why timing is involved.